The platform source and its header read like two files glued together. The `platform` namespace is closed and reopened partway through, includes sit in the middle of the source file, and there are two separate anonymous namespaces. I want one tidy layout, with no change in behaviour.

At present the source file ends `namespace platform` after `TextHeightPixels`. It then includes `<QCoreApplication>` and `<optional>`, reopens the namespace and opens a second anonymous namespace just for `ForcedCommandLine`, the static optional that lets a test override `CommandLine`. The header has the same close-and-reopen. None of this does harm at runtime, but it is confusing and invites more split sections. I will move the `<optional>` include up with the others and put `ForcedCommandLine` into the existing anonymous namespace next to `TwipsFor`. That keeps its internal linkage and still declares it before `CommandLine` uses it. I will also drop the redundant close and reopen in both files.

I am also dropping the mid-file `<QCoreApplication>` include. `CommandLine` probably reads the application's arguments, so I still need to confirm that `QCoreApplication` reaches this file through the includes above line 7 or through another header. If it does not, I must add it at the top. There is nothing new to test. The build must succeed, and the existing test that replaces the command line should keep passing unchanged, which shows the forced value is still the one `CommandLine` sees.